The stability exchange file is written and read without any check that its values are physically possible. A flipped sign, a value scaled by a power of ten, a subnormal number or an absurd magnitude in psi, Ae, the eccentricities or the per-axis results passes through silently. The other exchange records (section properties, resistance) are getting the same treatment. The stability record should refuse an impossible value and name the field and line it came from. Its writer should also treat quantities that cannot be negative as non-negative, so every program rejects the same bad input consistently.

Today write_stability_file writes psi, Ae, ex and ey with plain value_line. axis_lines writes the nine per-axis values (psiG, Ave, Mw, MRw, Wc, Wte, Jwe, Je, fipminw) the same way, walking kAxisMembers through a pointer-to-member. Nothing marks any value as one that must not be negative, and nothing checks a record read from disk against physical bounds. The new shared ranges header is meant to make every exchange record refuse the same impossible input, and the stability file is one of those records.

For the writer, I switch every quantity that cannot be negative to non_negative_line: psi, Ae, and all nine axis values. ex and ey stay on value_line because an offset can have either sign. This matches what the resistance writer does for its factors, resistances and ratios.

For reading, I add refusal(const StabilityFile&) next to the reader and build it on FirstRefusal, so the first bad field wins and is reported with its line number. Line 1 is the state code, which must be 1 or 2. A chosen-form file carries only that line, so the function returns right after checking it. Otherwise psi is checked against kReductionFactor, Ae against kArea_cm2, and ex and ey against kOffset_cm, on lines 2 to 5. The axis values need their own table of ranges, kAxisRanges, parallel to kAxisMembers:
- psiG and fipminw use the reduction-factor range.
- Ave uses the area range.
- Mw and MRw use a moment range from 0 to the resistance maximum.
- Wc and Wte use the modulus range.
- Je uses the second-moment range.
- Jwe gets a range starting at 0, because it may vanish where the other second moments may not.

I use check_result for these so they are treated as computed results rather than raw inputs.

The line numbering has an edge case. The x block starts at kFirstAxisLine and the y block follows it. The counter must advance by kAxisLines even when an axis is absent, because the writer still emits kNotComputedLine placeholders for it. Otherwise y would be reported on the wrong lines. The labels in kLabelsX and kLabelsY carry their leading blanks for the file layout, so I strip them with find_first_not_of(' ') before using them as field names in a refusal. I loop over the two axes as pairs of (optional, labels) so the same code serves both.

Tests should cover:
- A state code other than 1 or 2 is refused on line 1.
- A chosen form is accepted with only a valid state.
- A negative psi and an Ae of kilometre-scale magnitude are refused on lines 2 and 3.
- A negative ex is accepted.
- A bad value in the y block is reported at kFirstAxisLine plus kAxisLines plus its index, both with x present and with x absent.
- Jwe equal to 0 passes while Je equal to 0 is refused.
- The refusal names the label without its leading blanks.
- Writing a negative psi goes through the non-negative path.